Webcam JPEG stills are being refused as damaged when the camera pads the frame with a few stray bytes before the end-of-image marker. These frames decode completely, so they should be accepted. The library's note about the extra bytes should still go to the imaging log, but as debug output only, not as a warning. Nothing should be printed to stderr.

At present `IsDamagedPicture` treats `JWRN_EXTRANEOUS_DATA` as damage once `headerRead` is set. The idea behind that was that stray bytes found after compressed data mean the block decoding has lost step with the stream. Webcams often pad a frame just before its end marker, so good pictures are rejected. The narrower option would be to special-case padding before 0xd9 only. I would rather treat this warning as harmless in every case: the picture decodes whole, and the real loss cases (missing segments, restart markers out of order, bad progression) have their own warnings. So I drop `headerRead` and let the case fall through to false. The header comment should also say that stray bytes are no damage. The library's own message for warnings it lets pass already goes to the log as debug output.

The log test should first keep the existing check: a stream that is not a JPEG gives exactly one warning and leaves stderr empty. Then it encodes a 4×4 grey test JPEG and inserts five zero bytes before the final two bytes, which are the end marker. That stream must decode successfully. It must log "extraneous bytes before marker 0xd9" once at debug level and add no second warning, so the warning count stays at 1. The session tests should also use a padded stream, which shows these stills now pass end to end.